The recording fake of the desktop services in the test helpers is longer than it needs to be. Its recorded call vocabulary ("awake", "may sleep", "normal 40% 2 left", "error 0% 1 left", "hidden") is explained only by a comment buried in one method. The tests built on it are also being trimmed. The fake should say plainly, at its top, what it records, and should be more compact, with exactly the same recorded strings.

Today RecordingDesktop is a class with a public section. It records each request from the engine, except windowIsActive, as a string in calls. showTaskbarProgress returns early with "hidden" for the Hidden state. Otherwise it builds "error " or "normal " followed by the percent, "% ", filesLeft and " left". The only description of that vocabulary is a comment sitting above showTaskbarProgress. The parameterised tests compare these exact strings, so the format must not move by a character.

I will make it a struct so the public section goes away, and move the vocabulary into the header comment. That comment will also note that a notification is recorded as its title and text. showTaskbarProgress becomes a single push_back with a conditional expression. Both branches must yield std::string: the Hidden branch is a literal, while the other already starts by concatenating a const char* with std::to_string, so the result type should work out. keepSystemAwake, windowIsActive and announceBatchEnd stay as they are. The existing desktop tests, which are being simplified alongside, are what pin the strings down, including "normal 0% 2 left" and "error 0% 0 left".